When no adapter is attached, `vantorelle-cli list` should report it the way `identify` already does: exit code 3, the "Hardware Not Present" outcome, and a next step telling the user to plug one in and run 'vantorelle-cli list' again. Listing adapters is how users check their hardware.

The parameterised outcome suite checks commands against an emulated environment. Each OutcomeCase holds a name, the argument list, an exit code, a device-state label, an outcome title, a hint fragment and a detail fragment. The NoAdapter case covers `identify` with `--emulate=adapter=none`, expecting exit 3, "unchanged", "Hardware Not Present", a hint containing "plug in" and detail containing "not found". `list` has no such case. It probably handles an empty adapter set through a different path, and may print nothing or exit 0. It still needs a look.

I want `list` to share the same failure classification and exit code 3. Its hint differs, though. Re-running `list` is the natural way to confirm the adapter appears after plugging it in, so the hint should say "run 'vantorelle-cli list' again" rather than only "plug in". The list command's handling of an empty adapter set probably needs to change to match. The new test should pin down the code, the unchanged state, the title, the command-specific hint and the "not found" detail.